When CONSEC allocates the next number for a ticket type, it ignores whether the record lock succeeded. On a failed lock it can read and bump QIN without holding the record. Also, errors raised while allocating do not name CONSEC in the error stack list. A failed lock should raise a proper lock error, and CONSEC should appear in that list.

Today perTypeCounter, when the type is found and we are allocating, calls data::REC_LOCK(ws, 0) and discards the result. It then reads QIN, writes qin + 1 and commits. If the lock returns false, the counter is read and bumped without the record being held, so two stations could hand out the same number. Because the type was found there is a current record, and a lock with no limit should only come back once it is held. A false return is therefore unexpected, not a busy table to wait on. Returning 0 or false would quietly look like "no counter". So I throw xb::Error with EG_LOCK, "Lock failure", "CONSEC" and "WEIGHING", and the handler reports it.

The table layer now traces NET_USE, REC_LOCK and the other lock calls, and the handler lists where an error arose. So I add an xb::Trace named "CONSEC" at the top of CONSEC(ws, mode, limit) and include xbase/trace.h. A test should pin down two things: a REC_LOCK failure during allocation surfaces as an EG_LOCK error, not a silent increment, and the stack list names CONSEC.